The teacher's dialogues offer no way to ask for a short piece of typed text, such as the name of a folder to create. The upcoming merge and split screens need this. The prompt should start with a suggested value already filled in. Its buttons should be in French, it should be readable by screen readers, and cancelling should give an empty answer.

Today DialoguesQt can show messages and pick a file to save or open, all through the Dialogues interface, so that tests can substitute a fake. Nothing in it asks for free text. The new split and merge flows probably need a folder name from the teacher, so I'm adding a pure virtual saisirTexte(parent, titre, invite, proposition) to the interface and implementing it with a QInputDialog. I'm not calling QInputDialog::getText directly from the forms, because then the tests could not answer it. Both existing fakes get an override. One just returns empty. The other queues answers and records titles and proposals.

In the Qt version I build the dialog by hand rather than through the static helper. That way I can set the button texts to "OK" and "Annuler", and give the inner QLineEdit an accessible name equal to the prompt. I look that line edit up with findChild and guard against null. A rejected dialog returns an empty QString, which is the same answer as an accepted empty entry. Callers therefore have to treat empty as "cancelled". Tests should check that the proposal and title reach the fake, and that an empty queue reads as a cancel.